The source doesn't follow the project's formatting rules. Several one-line function bodies sit on the same line as their signatures, and a few long statements either run past the column limit or are wrapped in a way the formatter would not produce. Please bring this file into line with the formatter's output so it stops showing up as noise in diffs and review. Behavior must not change.

In this file, short functions such as IsNumeric, QV_param_val::Float and QV_param_val::GetFloat are written as single-line bodies. The project's formatter probably expands these onto separate lines. In ConvertTo, the ternary that builds the payload from a truncated double is broken after its first branch, with the colon aligned under the question mark. The formatter instead keeps the condition on the first line and moves each branch to its own continuation line, with the question mark and the colon each leading an indented line. The same kinds of reflow are going through related sources (the value header, converters, platform module, user params, mod params), so I am doing this file in the same pass to keep the style consistent.

This is whitespace and line-breaking only. Every expression stays the same: the kind comparison against ValKind::Float, the bit_cast in both directions, and the signed/unsigned cast choice for negative numbers in ConvertTo. I'm using the formatter's own output rather than hand-wrapping, so a rerun leaves the file unchanged. No new tests are needed. The existing tests should still pass, which shows the behavior is unchanged, and a formatter check in CI should come out clean on this file.